The demo database gives the dashboard's member section nothing to show: there are no recent arrivals or departures in the register. Seed the demo with some members who joined or left in the last year, so the dashboard screenshots of the lower half look realistic. A test should confirm the counts.

The test TheDemoBudgetAndCountSheet applies the demo scripts in order: demo.sql, the finance, treasury, budget and count-sheet ones. It then checks the budget and the count sheet. None of these scripts probably fills membros with recent dt_chegada or dt_saida dates. The dashboard's register charts would then show empty months, and that is what the tour now captures when it scrolls the panel down for painel_membros. I will add a separate demo script just for the dashboard, applied after the others, and not spread dates through demo.sql. That keeps the older scripts and the tests that use them unchanged.

The dates must be relative to CURDATE(), not fixed, or the demo ages out of the one-year window. The test should pin the exact figures, seven arrivals and three departures within a year. Exact counts, not just "greater than zero", also catch other scripts leaking recent dates into membros. The script itself needs to be written and installed alongside the others under /db.